When the recorder simulator serves a file download, it loads the whole file into memory before sending anything. A large test file delays the first byte until everything has been read, and the simulator's memory grows with the file's size. I want file answers to go out as the file is read: the first bytes leave promptly and memory stays bounded whatever the file size. The wire bytes must be identical to today's. The drop-after-N-file-bytes and throttling faults must still cut and pace the stream at exactly the same byte positions, including at read boundaries.

Today `FileAnswer` builds the header and item list, then resizes `out` to the full file length and reads the whole file into it. It reports `fileStart`, the offset of the first file byte. `Answer` treats `fileStart > 0` as "carries a file" and computes the cut point as `fileStart + dropAfterFileBytes`. It then hands the entire buffer to `Deliver`, which paces and truncates it. For `DataLenMismatch`, the buffer is shrunk to what DataLen announces and `fileStart` is reset to 0, so no cut applies. The whole design assumes the answer is one in-memory vector. That is the cause of both the memory growth and the late first byte.

I will split the answer into a head and a tail. `FileAnswer` returns only the header and item list, plus a small `FileTail` holding the local path and how many file bytes follow. `Deliver` sends the head, then opens the file and reads and sends it in blocks of a fixed `FileBlockSize`, currently 256 KiB. I considered a callback or a lazy buffer abstraction, but a path and a length are all the tail needs, and the pacing and cut logic already live in `Deliver`. Other callers pass a plain byte vector, so I will keep an overload of `Deliver` that forwards with an empty tail.

Several details need care. The cut point becomes `reply.size() + dropAfterFileBytes`, measured against head length plus tail length, so it lands at the same absolute position as before. `carriesFile` can no longer come from `fileStart`. I will base it on `malformedFile == MalformedFile::None`, so that malformed answers stay uncut as `DataLenMismatch` was. When the file isn't found, the tail is empty. The drop point then falls at or beyond the head's length, and since a cut only happens when `dropAfter` is below the total, nothing is cut. For `DataLenMismatch`, the tail length is clamped to `dataLen - list.Length()` rather than truncating a buffer, which preserves "no stray file bytes follow".

Inside `Deliver`, the throttle and the drop must work across the head/tail seam and across block seams. A cut that falls exactly on a block boundary must send precisely that block and then close. It must not send a zero-length extra read, and it must not stop one block early. The pacing budget has to carry across blocks so throttled output keeps its rate.

The existing tests go through the client code, which hides byte-level framing. So I will write a raw-socket helper. It hand-encodes the login and file-request packets with `EncodeHeader` and little-endian item length/tag fields, waits for the full login answer, then requests the file. It collects bytes until a limit, a peer close, or a deadline, and reports whether the peer closed.

The parameterized test should pin down four things. A file spanning several blocks plus a remainder arrives byte for byte. A cut inside the second block delivers exactly that many file bytes and then the connection closes. A cut exactly at a block boundary delivers exactly one block and closes. A throttled stream crossing a block still arrives complete and is not closed. For each case I check the total length, the header's DataLen against the item list length, the content against the pattern, and that `closedByPeer` matches whether a cut was configured.